When another program keeps the settings file locked and never lets go, every write the editor attempts waits the full lock timeout (5000 ms by default) before failing. A burst of writes, such as filling the text cache with dozens of values, stalls the run for many times that. Nothing says why the writes fail, either. A lock that is never released should cost a run one wait, not one wait per value. The user should get one clear warning naming the file and saying it is locked. Once the lock is free again, writing and waiting should go back to normal.

Right now `change()` builds a `SettingsFileLock` for every write and calls `tryLock(lockTimeoutMs)`. That polls `flock` with `LOCK_NB`, backing off from 1 ms up to 20 ms between tries, until the deadline passes. Each failure is independent of the ones before it. If a foreign holder sits on the lock, the first change waits the whole timeout, and so does the next, and the one after that. The store keeps no memory that it has already waited in vain. The existing early-outs in `createKey`, `setDWord` and `setString` only skip the lock when the cached value already matches, so they don't help with new values.

The fix needs two things. First, the lock has to tell me *why* it failed, because only running out the deadline means "someone else holds it". An `errno` other than `EWOULDBLOCK`/`EINTR`, or an open failure, is a different problem, and that path shouldn't trigger the quick-fail mode or the lock warning. So `tryLock` records `m_heldElsewhere`. It clears it just before the polling loop and sets it only on the deadline branch, and `heldElsewhere()` exposes it.

Second, the store remembers `m_lockGivenUp`. `change()` takes it by reference and passes a timeout of 0 while it is set, so later changes try once and give up. Any successful lock clears it, which means a later holder is waited for again. The warning is issued only on the transition into the given-up state, so a run logs one message per episode rather than one per value. The flag lives on the store but is read and written under `writeMutex()`, which already serializes changes, so it needs no lock of its own. `setMachineSettingsPath` resets it along with the cache and timeout.

I considered making the timeout itself shrink, or caching a "locked until" timestamp. But a timestamp would need a guess about how long holders keep the lock. Flipping back on the next success is simpler and exact. With timeout 0 the loop still makes one `flock` attempt before checking the deadline, so a lock released in the meantime is picked up right away. A zero-timeout failure also sets `heldElsewhere`, but `!lockGivenUp` keeps a second warning from being issued.

Tests should pin down several things. There should be exactly one full wait: the first failing write takes at least the timeout, and twenty more take well under several timeouts combined. Writes of values already stored must succeed even while the lock is held elsewhere, including a differently cased key and name. The file must stay byte-identical. There should be exactly one warning that names the path and says "locked". After release, a write succeeds, and a fresh holder costs one wait and one warning again. Because `flock` is per open file, a second `SettingsFileLock` in the same process works as the foreign holder. At the registry layer, 64 text-cache writes should show the dialog once and log the other 63.